The configuration-bits dialog looks out of place: its background does not match the simulator's other windows, and on some models the dialog is so narrow that its title is cut off in the title bar. Every model's configuration dialog should have the simulator's window colour and be wide enough to show its whole title. Without this the dialog looks inconsistent and the title is hard to read.

The ConfigDialog is built from a model's configtable and an initial word such as 0x3FFF. It probably sizes itself to its group boxes of bits and does not take the title into account. It also does not seem to use the simulator's window colour, which in the grab I expect to read as RGB 215, 230, 202. The fix belongs in the dialog: give it the common window palette and a minimum width taken from the same title measure the window frames use. Using that shared measure, rather than adding a fixed margin to one dialog, keeps every model consistent, because the titles and the bit layouts differ from model to model.

The test should loop over every model from 0 to modelcount − 1, show the dialog, and process events so that sizing takes effect. It should then check that width() is at least titlewidth(windowTitle()) and that a pixel near the bottom-left edge has the window colour. Sampling at (2, height − 3) should keep clear of the child widgets. The test needs the windowframe header for titlewidth and QImage for reading the grab.